The viewer cannot open WebP pictures. It should recognise .webp files, whether they are found by header or by extension, and show them like the other formats. They need thumbnails in the browser, animations that play, and a file association. WebP is now a common format.

The format table test checks that each row's type_name lies in the contiguous range from kTextTypeBitmap to kTextTypePhotoCd. WebP brings its own type text, kTextTypeWebp. It is probably appended after the existing texts and not placed inside that range, so the WebP row would fail the check. I could reorder the text IDs so the range stays contiguous. That risks shifting existing string IDs, so I keep the range check and also accept kTextTypeWebp explicitly. Pulling type into a local keeps the condition readable.

The WebP signature is 12 bytes: the RIFF header, four wildcard length bytes, then WEBP. The header lookups therefore need to take kMaxSignatureBytes instead of 8, and callers probably need to read that many bytes, which still needs a look. The extension loop in this test already covers ".webp" once the row exists. A thumbnail test should pin the decoded middle pixel against a dwebp reference and check that the animation's delays drive playback in the viewer.